The test sources for the JSON grammar are laid out by hand, and the layout varies. Include blocks are grouped differently from file to file. Namespace braces go on their own line, and closing namespace braces carry no comment. Trailing comments use two spaces. Long expectation lists are wrapped wherever the author happened to break them. I want every test file to follow one consistent, tool-enforced style, so that later edits produce small, readable diffs instead of layout churn. The change must not alter any test's behaviour or expected data.

Right now the bad-input tests open with gtest in its own include block, followed by a blank line and then <algorithm>. The anonymous namespace opens with a brace on the next line and closes with a bare brace. The comment after ParseFile(members) has two spaces before the slashes. The long Log({...}) expectations and the input arrays are wrapped by hand, so some lines run long and others break early. The sibling test files share the same habits: the parse-case table, the lexer-case table, and the dlopen/dlsym export test. That is why I treat this as a pass over all of the tests, not a fix to one file.

The cause is that nothing defines the layout, so each author wraps the way their editor suggests. I want a formatter configuration to decide everything: attached namespace braces, a "// namespace" comment on closing braces, a single space before trailing comments, include sorting, and one fixed column limit. The tests are then reformatted to match it. I prefer this to tidying by hand because a hand pass drifts again on the next edit. A tool-applied style can be re-run and checked.

Include ordering needs care. With sorting on, gtest/gtest.h becomes just another angle-bracket header and lands alphabetically after <algorithm>. In the export test it merges with <cstring>, <dlfcn.h>, <set>, <string> and the POSIX headers into one sorted block. <antlr3.h> stays in its own block after a blank line, and "JSONTestSupport.h" stays last. Sorting also merges headers across the blank lines that used to separate them, so those blank-line separations are not kept where they were. None of these headers should depend on include order, but I still need to confirm that the test support header does not quietly rely on gtest having been included first. Probably it includes what it needs itself.

The reflow of the data tables is where behaviour could slip. The formatter must move only the breaks between elements, never split or join string literals. The strings themselves are the expectations. These include the ToUtf8(u"\uFFFF") lexer-error line, the "SyntaxError <EOF> 1:14@15+0" repeats, and the counts like 1025u and 2 * 1024 + 1u. When a list no longer fits, the formatter chooses differently for different lists. The limit numbers go one per line, while the truncated inputs are aligned into columns. Some EXPECT_EQ calls break right after the opening parenthesis. These choices look uneven, but they come from the tool, and I accept them rather than overriding them locally.

I also keep the test names, ParseCase and LexCase field order, and the trailing initialisers untouched. Examples are the true, 1 pairs for wantsToken and stopAt, which the formatter may push onto their own lines. A misplaced brace there would silently change which field a value fills. So I review the reformatted aggregate initialisers in the case tables closely, not just the build result.

For verification, the build should compile every test file unchanged in meaning, and the suite should pass with exactly the same outcomes as before. No expected Log value should differ apart from whitespace. A formatter check in dry-run mode over the test directory should report nothing left to change, and that check is what keeps the style from drifting again.